The benchmark harness can only start child processes that run the full account service from seed data. That leaves some cases unmeasurable. One is replies we want to control byte for byte, such as pathological or worst-case bodies. Another is a huge catalogue reply that would otherwise sit on the benchmark process's heap and use its CPU. I want a service child that gives each listener a scripted reply body. The child should build that body lazily, only when the first request arrives, and return it to every POST. Bad configurations should be refused, and shutdown should stay clean.

Today the child, in `ServeInChild`, ignores SIGPIPE and arranges to die with its parent. It loads `devserver::SeedData`, starts the real server on one listener per host, reports the ephemeral ports as a "ports ..." line on the report pipe, and then blocks reading the lifeline until the parent closes it or dies, after which it stops the server and calls `_exit`. Every listener therefore speaks the real protocol. The benchmarks that want fixed bodies, such as worst-case replies, have nowhere to get them. Building those bodies in the benchmark process would put their memory and CPU cost into what is being measured.

The `ServiceSetup` gains a vector of `ReplyBuilder` callables, one per host. When that vector is non-empty, the child takes a separate path and no account service runs. I build the body inside the child, on the first request, behind a mutex, and keep it. The fork copies the builder closures, so the parent pays nothing until the benchmark actually sends a request. I could have built all bodies eagerly before reporting the ports, but then startup would pay for replies a run may never ask for. The lazy mutex-guarded form is simple, and httplib serves requests from a pool of worker threads, so the mutex is needed.

For the server I use httplib directly. It only has to answer POST on any path with the body as text/plain. There is one `httplib::Server` per listener, bound with `bind_to_any_port` on the given host, and each runs `listen_after_bind` on its own thread. I keep the report format the same, "ports" followed by the port numbers in host order, so the parent's parsing and `Address(i)` work unchanged. If a bind fails I write an "error listen: cannot bind <host>" line and exit, so the parent sees the failure and does not hang. The lifeline loop becomes a shared `WaitForLifelineEnd` helper, so both paths wait the same way.

Shutdown has a trap. `stop()` does nothing until the listening loop is running, so if the lifeline closes very early, a stop could be lost and the join would hang forever. Before stopping, I poll `is_running()` in 1 ms steps, up to 5000 tries, and only then stop and join. Each `FixedReply` lives in a `unique_ptr` because its address is captured by the handler and by the thread, so it must not move when the vector grows.

In `Start`, I reject a setup whose `fixedReplies` is non-empty but differs in size from `hosts`, with the error "one scripted reply per host". Without that check the child would index past the end of the builders. An empty vector keeps the old behaviour. The header needs `<functional>` and the new field. The benchmark environment then starts two more processes: a large-catalogue service and a worst-replies service with one listener per reply body. It also exposes addresses for them and adds `SignInWithKeysAt` so sign-in can target a chosen server.

A test should check a few things. Ports come back in host order. Each listener returns exactly its builder's body to any POST path. The builder runs only once across repeated and concurrent requests. A mismatched count is refused before anything forks. Stop returns promptly even when called right after Start, which is the race the wait loop guards.